The main window builds every status-row control up front, even though these controls sit hidden until a status needs showing. This adds startup work for widgets most sessions never display. The status row's controls should be created only when first needed, then start hidden.

Today the status row's controls, such as the temperature label named TempLabel, are built along with the rest of the form, so a freshly shown window already has them as children. I want them made the first time something asks the row for a control. That means the row needs its own owner object with accessors that create on demand, probably declared in app/status_row.h and reached from the form through statusRow(). Code that reached the labels directly will probably need a look so it goes through the accessor and doesn't assume the widgets exist.

The layout test ControlsSitAtTheirPlaces looks up each control by name, so it has to change. First it should check that findChild finds no TempLabel right after show(), which proves creation really is deferred. Then it calls statusRow().tempLabel() to force creation before the placement loop. That way the control still gets checked at its place, and once made it should be hidden.